The robust refinement options, method=gn|lm and reject=K, exist only inside the command-line program. They parse the options and write their complaints and the clipping rounds straight to standard error. The Python binding's refine has no way to ask for Gauss-Newton versus Levenberg-Marquardt or for sigma clipping, and it cannot get the rounds or the final fit's normal equations back. Both front ends should offer the same robust refinement with the same results. The caller should decide where the texts for bad values and for the rounds go, and points should still be identified when there are no input line numbers.

Today the reading functions vabo_read_reject and vabo_read_method take the option text and the options struct and report a bad value themselves. The removed code prints either "ERROR: reading reject=…" or "…is not a factor of the robust scale…" with fprintf to stderr and returns false. vabo_robust_optimize runs the refinement and also prints each round ("reject: round R: N points rejected, M kept, stdev S") plus a stop reason on stderr, through report_round and report_rounds. VaboRobustRun keeps the lines, the per-point round, the residuals, the weights and the VaboRejection. It does not keep the normal equations of the final fit.

That works for a program attached to a terminal. It is wrong for a library called from Python, where stderr output is lost or misplaced and a bad value should become a ValueError carrying its reason. The cause is that parsing and reporting are fused. The fix I want is to separate them. The readers return false and put the one line to report, without its line end, into a std::string *error. Optimizing records only data in run. A separate vabo_robust_print(FILE *out, const VaboRobustRun &run) writes the round lines and the stop reason to whatever stream the caller passes, and prints nothing when no clipping ran. I also add vabo_method_name so both front ends name methods the same way from the kMethodNames table, returning "unknown" for any other value.

I could instead have each front end reimplement parsing and reporting, or have the library take a callback. Duplicating parsing would let the Python and program semantics drift. A callback is more machinery than needed, because the report is fully determined by the stored VaboRejection, so printing after the fact loses nothing. One consequence is that rounds are no longer printed inside vabo_robust_optimize but by the caller after the refinement returns. The program has to call vabo_robust_print explicitly, including when the refinement fails, because the old contract reported rounds even then. The lines are built in the .cpp with an append_line helper over a VaboLineSize buffer; the header now includes cstdio and string for the FILE and std::string of its declarations, and the source includes vabo_run.h instead of vabo.h. The comment promises that printing allocates nothing, so the print path must write directly to the stream and not build strings.

I add a VaboNormal normal member to the run. It is meaningful only when normal.valid says the refinement succeeded and could hand the equations back, so the binding and the result can reuse the final normal equations without recomputing. The comment on lines also changes. It is filled only by a reader that has input lines, and is otherwise empty, in which case points are known by their index. vabo_robust_set_result now records each rejected point's index as well as its line, so an empty lines vector must not be indexed.

Other pieces follow from this. The program's option loop must print the returned error string with a newline and take the failure exit. The binding calls vabo_read_method and turns a false return into py::value_error, and validates reject as positive and finite itself. The status constants move into vabo_run.h. Every caller of the old two-argument readers needs updating.

Tests should check the following. A bad reject= or method= gives the same one-line text as before, now in the error string, with nothing written to stderr. vabo_robust_print output matches the old round lines byte for byte, including both stop reasons, and it prints nothing without clipping. A run without options is unchanged. The JSON result from array input, where lines is empty, lists rejected points by index. normal.valid is false after a failed refinement.